The Zoom Range dialog silently clamps typed Left/Right bounds to the x range the plot shows now. A zoomed view therefore stops you typing a wider range, and out-of-range input is altered quietly. Typed bounds should be checked against the spectrum's whole data extent. Input outside that extent should be refused with a message stating the valid range.

Today ManualZoomCallback reads the two cursor values and clamps them with ClampManualZoom against xRange(plot), which is the current axis range. After zooming in, that range is the zoomed window, so any bound beyond it gets pulled in silently. For Zoom it also calls ZoomFullDisplay before reading the bounds. I want the reference to be the whole data's extent in the slot's x unit. That is point 0 or 1 through point_count−1, converted for time, m/z or kHz. For explicit-x domains (chromatogram, peak list, mass list) it is the min and max of x_data. I put DataAxisSpan in the header for this.

Typed input should be refused, not clamped. The dialog shows four decimals, so an end typed exactly as shown must count as that end. A value within half the last decimal of an end is snapped to it. NaN must fail, so I test with !(left >= lo && right <= hi). CurrentZoom_callback reuses the dialog for bounds the program sets itself, so it keeps clamping, though against the data extent. I'm splitting an ApplyManualZoom helper out with a Refuse/Clamp mode for this. Tests should cover: swapped input, ends typed as shown, out-of-range on each side, NaN, and the exact message text.